Today the amp plug-in calls back into the host from inside the host's own calls. When the host sets the "Cab Sw" parameter, restores component state or selects a preset, the plug-in issues restartComponent (latency changed, parameter values changed) on the spot. A host that holds a lock around setParamNormalized or setComponentState can deadlock there. The wanted behaviour: the plug-in never calls restartComponent from within a host call. The latency and parameter-value restarts still reach the host, once each, from the plug-in's own idle tick.

At present, setParamNormalized on parameter 38 ("Cab Sw") goes through updateLatencyFromController. That function recomputes latency_ from the controller's value and calls kLatencyChanged at once when the value differs from reportedLatency_. Selecting a program also runs dependentChangePass and issues kParamValuesChanged before the setter returns. The state tests expect the same from setComponentState. Every one of these restarts happens re-entrantly, inside the host's own call, and that is the root of the deadlock.

My plan is to queue the work. The pending restart flags go into an atomic, and onIdle flushes them. onIdle runs on the plug-in's own timer, driven by the host's run loop where it offers one, and is never a host call. Latency should follow what the audio thread actually applies, so a "Cab Sw" change arriving in process updates latency_. The idle tick then compares latency_ with what the host last read. To make that comparison work, getLatencySamples records the value it returns in reportedLatency_, which becomes atomic because it is read from any thread. The result is exactly one restart per real change, and a repeated idle with no change stays quiet. I prefer this to posting a message or spawning a thread, because the host must see the restart on the UI thread. dependentChangePass must stop calling the host too. Applied values go back as output parameter changes.

The amp tests should pin down five things. After a block sets 38, no restart is issued until onIdle. Then there is one kLatencyChanged and a latency of 381. A second idle adds nothing. Switching back gives 444 and a second restart. A preset gives no restarts before idle and exactly one kParamValuesChanged after it.